The sample-frame rendering test in the movie range-check test is long and hard to read. It checks width and height separately, sets its black and white pixels one per line, and adds a "1 +" margin offset to every coordinate inside a loop and in the single checks. I want the same checks in a shorter form that shows what is expected at a glance: black margin, white rectangle edges, grey frame inside and outside. A failure should show every expected and actual pixel together. Nothing about what is tested should change.

Today the test checks `Width()` and `Height()` with two `ASSERT_EQ`s. It checks the margin corners (0,0) and (33,9) for black. It loops over four rectangle points in frame coordinates, (8,2), (15,2), (23,5) and (8,4), and adds 1 to each before calling `At`, expecting white. Then it compares an outside point with another outside point and checks that one inside point is neither white nor black. All the "1 + x" arithmetic makes it hard to see which display pixel is meant. Each failure also reports on its own.

I'll write the coordinates directly in display space, with the margin offset already added: (9,3), (16,3), (24,6), (9,5) for the edges, (25,6) against (31,7) outside, and (16,5) inside. The comment above the block already spells out the rectangle's bounds, so the raw numbers are easy to check against it. A short local lambda wrapping `display->At` removes the repeated `display->`. I'll put the six fixed-colour pixels into one vector comparison against a vector of expected colours, so a mismatch prints both lists and the index shows which point failed. That replaces the per-point `<< x << "," << y` message. The size check becomes a single tuple comparison. I keep the grey checks as separate `EXPECT_EQ`/`EXPECT_NE`, because "not white and not black" does not fit a fixed expected list.

Each check must stay the same, with every old coordinate plus one. The file's includes still need a look for `<tuple>` and `<vector>`, and `Pixel` should print readably inside a vector on failure. The remaining expectations, the empty prompt messages and the past-the-end frame, stay as they are.